Several parts of the host each work out on their own how to tell that two differently written paths name the same file or folder: the analysis-folder caches, the map document's "same file" checks, and the folder behind a lock. The copies are nearly identical and could quietly drift apart. One shared definition is wanted, so these places always agree, while existing cache files keep their current names.

Here `CanonicalFolder` tries `fs::weakly_canonical` and, if that fails, falls back to the absolute, lexically normal path. `CacheFile` hashes that string with `TextDigest` to name the cache file, and the constructor writes it, escaped, into the header line that `RemoveCachesOfGoneFolders` later reads. `GisApplication` has its own `SameFileKey` doing the same thing, and the lock's `FolderOf` does something close to it after taking the parent of the absolute path. Three copies of one rule is the problem. If someone later changes how links or `..` are handled in one copy, a document saved through one path could stop matching the key that another part of the code computed.

I'll add `ComparablePath` next to `ResolvedPath` in the common paths code. `ResolvedPath` itself is no fit, because it keeps a remembered mapping, and these keys have to read the links on every call. The new function keeps the exact behaviour of the old copies, so the digests stay the same and existing caches are still found. `FolderOf` passes an already absolute parent, so its fallback comes out the same too. Tests should check that relative and absolute spellings, `..` segments and symlinked folders give equal keys, that a path that does not exist still falls back to the normalized absolute form, and that `CacheFile` gives the same name as before.